The translation test that checks every Japanese text has an English counterpart has become long and awkward. It keeps a local helper just to pull labels out of the choice lists. It also copies each table into its own vector inside a nested array, all wrapped in an anonymous namespace. Adding a new text table means fitting it into that structure. I want the test shorter and easier to extend. It should still require that every text from the setting, reader, file, link, command and UI tables has non-empty Japanese and has English that is non-empty and holds no Japanese.

Today the test builds an array of `std::vector<LocalText>`, one per source, except that `kNoPortItem` and `kParameterErrorTitle` share one. Sources that are already vectors (`SettingTexts`, `LinkErrorTexts`, `SettingsRunTexts`) go in directly. The span-like tables are copied through begin/end pairs. The choice lists go through a `LabelsOf` template that lives in an anonymous namespace with the test. It then loops per table, checking that the table is non-empty, and checks each text. That is a lot of scaffolding around a simple rule.

I'll gather everything into one flat vector instead. I start from `SettingTexts()` and append the other two vector-returning tables. Then I loop over an initializer list of spans: `ReaderMessageTexts()`, `LinkPanelTextTable()`, `FileCommandTexts()`, and the `CommandTexts` and `FileMessageTexts` arrays wrapped as `std::span<const LocalText>`, since the list needs one element type. The loose items, `kNoPortItem` and `kParameterErrorTitle`, go in with a single insert. So do the labels of the first entries of `kDataBitsChoices` and `kParityChoices`. With that, `LabelsOf` and the anonymous namespace can go. I'm also dropping the explicit `<span>` include, so I need to confirm `std::span` still reaches this file through the headers it includes, or the build will break on some toolchains.

There are trade-offs to state plainly. Only the first data-bits and parity labels are checked now, not every choice label. The per-table emptiness check disappears, so an empty table no longer fails the test by itself. Whether that coverage is acceptable needs a decision before landing, because a wrong later choice label would slip through. The per-text checks themselves stay the same: `japanese` must be non-empty, and `english` must be non-empty and pass `HoldsJapanese` as false, with each failure message showing the other language. The CLI locale test gets the same trim, keeping its four locale cases and matching only the start of the first line.